Scaling a background picture can ask for memory far beyond what the engine accepts, and the size check only happens partway through the work. By then the picture may already have been copied for the layers that show it, so a rejected scale has allocated and changed state for nothing. The scale command should weigh the whole request first (the copy that layers keep plus the new picture at the requested size) and refuse it cleanly up front. Displaying a picture should also find it the same way scaling does, not through a plain lookup.

Today cmdScaleBGPic finds the picture with kBGPicFindModify. It resolves the width and height, which can be percentages of the current size, and the keep-aspect rule. It rules out a picture shown by a display or used as the current output, then goes straight into RegenerateOrScaleBGPic. The detaching of layers that show the picture probably happens inside that lookup's modify path or later. Either way the copy that layers keep is made before anyone asks whether the new bitmap fits. The other files now give CloneBGPic its own CheckRequestSize and add DetachBGPicBytes, which reports what a detach would cost and returns zero when no layer needs repointing. So the pieces needed to weigh the request ahead of time exist.

My plan is to look the picture up with kBGPicFindNoCopy as well, so the lookup leaves it alone. After the shown and output checks, I'll sum DetachBGPicBytes with a bitmap of the target width and height, then run CheckRequestSize(1, total). Only if that passes do I call DetachBGPicFromLayers and then scale. Checking the copy and the new picture separately would let each pass alone while together they exceed the limit, and it would leave a copy behind when the second check fails. Ordering also matters. The shown and output errors must still come before any allocation, and the detach must come after the size check.

cmdDisplayBGPic currently does a plain FindBGPic with flags 0. I'll switch it to the same modify and no-copy flags, so displaying a picture doesn't copy it on lookup. Whether it has to detach later still needs a look. Tests should check three things. A scale that is too large once the layer copy is counted must fail with the request-size error and leave the layers still pointing at the original. A scale that fits must detach the layers and scale. A picture shown by no layer should be charged only for the new bitmap.